GetFrameSizeFromSps builds a bit reader over the SPS buffer before it checks whether that buffer is null, so a null SPS still reaches reader setup. The function should return the fallback frame size straight away when no SPS is given, and only parse real data.

Right now GetFrameSizeFromSps calls MakeSpsBitReader(sps, length) first and only then tests sps != nullptr inside the condition that guards ParseSps. The null check therefore protects the parse but not the reader construction. Whatever MakeSpsBitReader does with a null pointer and a given length, probably storing it and maybe reading from it, it gets that null. The fallback dimensions are only written in the else branch, so they depend on that ordering too.

I'll write kFallbackWidth and kFallbackHeight to the outputs first, then return early if sps is null, and after that build the reader and overwrite the outputs only when ParseSps returns a value >= 0. I'm not moving the null check inside MakeSpsBitReader, because the caller-side guard is simpler and covers this one entry point. Setting the defaults up front also means a failed parse leaves them in place. I should check whether other callers of MakeSpsBitReader can pass null as well. Tests should check that a null sps gives the fallback size with any length, that a malformed SPS gives the fallback, and that a valid SPS gives the parsed size.